Day numbers and other values come out of the general decimal formatter with whatever separator the global regional settings give. So project files, timer records and test results change with locale. Callers should choose the separator themselves, so that stored data and comparisons do not depend on hidden global state.

Right now FormatGeneral prints with 15 significant digits. It then swaps '.' for whatever regional().decimalPoint happens to be, so the same value gives different text depending on a process-wide setting. The tests show the pain: to check the comma case they have to install a modified Regional, format, and restore the fixed one. Project-file lines, timer records built by MakeRecord, and the TogCount field that ExecuteTimerPass rewrites all inherit this hidden dependency.

I'll make the separator an explicit QChar parameter and drop the regional include from daynumber. A default argument would hide the choice again, so there is none. Every caller now has to pass one. ProjectFileLines, MakeRecord and ExecuteTimerPass thread it through, and the tests, the test helper and the benchmark pass u'.'. In this restart test, both sides compare their on/off times with u'.'. Tests should pin down that a comma is used when asked and that whole values such as 37257 get no separator at all.